The main window class has grown to own almost everything: the folder tree (filling, the background search thread, watching the root folder, ignoring the program's own writes, the current path), the online update check (its URLs, network reply and timer), and the busy flag for book commands. This makes the window hard to read, change and test. The tree and the update check should be separate, self-contained parts that the window only creates, starts and stops. Startup order, the first-run folder prompt, close-time blocking while busy, and clean shutdown must all behave exactly as they do now.

Today the constructor reads UpdateURL and DownloadURL into FUpdateUrl and FDownloadUrl. FormCreate queues WMCheckVersion, which calls CheckForUpdate, and then queues WMFillTree. WMFillTree fills only when FPath is non-empty and is a directory. When no path is set, FormCreate queues ActionChooseFolderExecute through RunAction instead. SetFPath strips trailing slashes, keeping at least one character. BeginOwnWrites and EndOwnWrites flip FIgnoreNotifications, and EndOwnWrites pumps events only when FNotifier exists. FormClose terminates and waits for FThreadSearchFiles, aborts FUpdateReply and stops TimerCheckVersion. FormCloseQuery refuses while FBusy is set.

The problem is that the window is the owner of all this state. The tree's path, fill flags, ignores, watch and search thread sit beside unrelated viewer and queue code. Tests that want the tree must go through the whole form. The update check's reply and timer also mingle with shutdown code that has nothing to do with them.

I'm moving the tree into a controller object the form creates in BuildViewer, next to the viewer controller. It gets the tree widget, the search edit and the report panel, plus the form as a host through a privately inherited ITreeHost. The form implements TreeLog as its log hook, guarded on FLog. The update check becomes its own object, built in the constructor from the prompts and the two trimmed URLs. The busy state moves into the book commands, and Busy() becomes FBookCmds && FBookCmds->Busy(). I considered keeping thin forwarding wrappers like FillTree and Path() on the form, or folding more into TMainFormParts. Either way the state would stay on the window, so I'll expose the objects through Tree() and UpdateCheck() instead.

Several details need care. The update check must still be queued before the tree fill; the existing comment says so and I keep that order. WMFillTree's isDir test has to live on in FillFromRoot, and the trailing-slash trimming has to live on in SetPath. I still need to confirm both. FTree must exist before FormCreate calls FTree->SetPath, so I need to check that BuildViewer runs earlier. The update object is built before CreateLog, so its constructor must not log. In FormClose, FUpdate->Stop takes over both the reply abort and the timer stop, and FTree->StopFill takes over the search-thread terminate and wait. The destructor now calls FTree->ReleaseSearchThread and FTree->StopWatch. FormDestroy should clear the tree's paths and ignores through the controller. That covers what FTreeViewPaths.clear and FIgnores.clear did, and I should make sure the controller's Clear really covers both.

Other code has to follow. The header drops the tree, update and read-accessor members, and Service() becomes an override for the host interface. The tree and book actions leave the Commands table. The actions view no longer takes TActionSet, and the mode actions come from its Book set. The pool callbacks route BookDone and OperationDone to FTree. IsInOperations leaves the form. Tests and tools that read Path, InFill, FillCount, WatchRunning or IgnoringNotifications must go through Tree().

Tests should pin down the following. A default path with trailing slashes ends up trimmed. An empty default path leads to the folder prompt. The update check runs before the first fill. Closing while a search is running joins it, and closing stops an in-flight update. FormCloseQuery refuses while book commands are busy and allows closing before they exist. After EndOwnWrites the ignore flag returns to its previous value, including when writes are nested.